Script runs are not repeatable when work such as loading runs in the background. `wait` and the end of a script only advance the simulated clock and drain the queues once. Results then depend on whether that background work finished in time. Both points should wait for outstanding background work and whatever it deferred before moving on.

Today `st_wait` validates its argument and calls `orvo::advance`. `finish` calls `orvo::advance(0)`. `advance` sets the clock and then calls `run_until_idle`, which only drains what is already queued. A background load announced through `defer_work_begin` can still be running on another thread. Whatever it defers lands later, so a script sees it either before or after the wait, depending on timing. The fix is for the runtime to count announced work and expose an `await_work` that the main thread can call. It loops `run_until_idle`, then waits on the queue condition until the count is zero and no defer, qelem or low-priority queue holds anything.

I call `await_work` before `advance` in both places so loaded results are in place before time moves. A longer `advance` alone would not help, because background work is not tied to simulated time. `await_work` returns immediately off the main thread. It rechecks every 100 ms in case a notify is missed. The decrement in `defer_work_end` happens under `qm` so the waiter's check cannot race with it. A hang would follow if a begin has no matching end, so that pairing probably needs a look. A test should start a slow background load, then `wait`, and assert that its deferred result is seen every time.